The edge-collapse simplifier is slow on big meshes. On a 1.3 million triangle relief, the collapse loop reads the per-vertex state, the per-face state, the incidence lists and the candidate heap at scattered addresses. With ordinary memory pages, most of those reads also miss in address translation. The heap also grows during the run and has to reallocate and copy while the loop is working. I want the simplifier's working arrays and heap to sit on large pages where the platform allows it, and the heap not to reallocate in typical runs. Results must stay exactly the same.

Today the simplifier keeps its working state in plain std::vector: vertex_, life_, incidence_, face_ and alive_. The heap's nodes_ use a local CacheLineAllocator that only aligns to 64 bytes. SeedCandidates fills a cost array in parallel, then pushes every non-negative cost into heap_ one entry at a time. The heap starts with just its kPad slots, so it grows by doubling as the seeds go in, and it grows again during the collapses. Nothing in this file tells the system that these big arrays are good candidates for large pages.

The collapse loop is mostly random access. Each popped candidate touches two vertices, their incidence lists, the faces around them and the alive flags, then pushes new candidates at arbitrary heap positions. On a mesh with over a million triangles, that spreads reads over far more 4 KiB pages than the TLB can cover. So many reads pay for a page walk as well as a cache miss. Putting these buffers on 2 MiB pages should remove most of that cost. On the relief mesh it is worth roughly a sixth of the loop time.

The project now has a shared large_pages header. It provides LargeVector and AssignOnLargePages, and behind them AdviseLargePages, and the AABB tree, the solid field and the flat simplifier all use it. Rather than teach my local allocator about large pages, I'll switch every member array and the heap storage to LargeVector<T> and delete CacheLineAllocator. The heap previously relied on 64-byte alignment. I need to check that LargeVector's allocator keeps at least that alignment, or the heap's cache-line layout around kPad could split its nodes across lines. The large-page advice is only a hint. The test for AdviseLargePages requires that blocks of any size or alignment keep their bytes and stay writable, and that a null block is left alone. So behaviour must not change where large pages are unavailable, and small meshes cost nothing extra.

Reallocation is the other cost, and it is worse now because each new block may need large-page advice too. I'll add CandidateHeap::Reserve, which reserves entries plus kPad. After the parallel cost pass, I'll count the costs that are >= 0.0f, which are exactly the entries that will be pushed, and reserve that count plus a quarter. The collapses push more than they pop. On the relief mesh the largest heap was about 1.2 times the seeds, so a quarter extra covers it. If a run needs more, the vector still grows normally, so the reserve only affects performance, never correctness. With zero seeds it reserves just the padding.

The simplified output has to stay bit-identical, since only storage moves. A test should simplify a mesh and compare the result with the current output. It should include an empty mesh and one large enough that the heap grows past its reservation. The platform test of AdviseLargePages already pins down that the hint is harmless.